When saving a file cannot be done by renaming a temporary copy over it, the program falls back to overwriting the file where it stands. If the disk fills up during that overwrite, the file can end up as new bytes over old ones: neither the old settings or list nor the new. That is worse than a refused save. The fallback should never leave a half-written mix. If the new contents need more room than the file has and the disk cannot give it, the old contents should stay whole and the save should be reported as failed.

Today `ReplaceFileContents` writes a temporary file and tries `RenameOver`. When the rename is still refused, it deletes the temporary file and calls `WriteFileAt(path, contents, OPEN_ALWAYS)`. That opens the file for writing and hands it to `WriteAndClose`, which writes the contents from the start in chunks of at most `1u << 30` bytes. If a `WriteFile` fails partway, because the disk is full, the leading bytes are already new and the rest are old. I should also check whether `WriteAndClose` cuts off the tail when the new contents are shorter. If it doesn't, a shorter save leaves old bytes after the new ones.

The fix is to follow the order the header now describes. Take the target's size and, if the file must grow, resize it first, so the disk has to commit the room before any byte is overwritten. Only after that, write the contents, set the final length, and flush. I want this ordering in a platform-independent `RewriteInPlace` that works on a small `RewriteTarget` interface: `Size`, `Resize`, `WriteAt`, `Flush`. Then a test can drive it with a fake target that refuses to grow, writes short, or fails to flush, without needing a full disk. In this file only the Win32 side is needed. `Win32RewriteTarget` wraps a non-owning `HANDLE`. It uses `GetFileSizeEx` for the size, `SetFilePointerEx` plus `SetEndOfFile` for `Resize`, a seek followed by `WriteAll` for `WriteAt`, and `FlushFileBuffers` for `Flush`. Offsets go through `LARGE_INTEGER`, so files past 4 GB are handled. I could have patched `WriteFileAt` to call `SetEndOfFile` before writing, but that would keep the logic tied to Win32 and untestable.

`WriteAll` currently takes a `std::string`. The target writes from a pointer and count, so I'll make a pointer-and-size overload the real one and keep the string form as a thin wrapper. Its other callers then stay as they are. `WriteFileAt` becomes `RewriteFileAt`. The only disposition it was ever called with is `OPEN_ALWAYS`, so the parameter goes. The handle is held in `UniqueFile`, so every early return closes it. On success I `Release` it and call `CloseHandle` myself, so a failing close still counts as a failed save. Each failure path calls `KeepError` so the caller can report the cause.

Edge cases: a file that doesn't exist yet is created by `OPEN_ALWAYS` with size zero and simply grows. A file of exactly the new length needs no resize. A shrinking file must end at the new length, whatever order `RewriteInPlace` uses for that. A `Resize` that fails while growing must mean no `WriteAt` was ever issued. Empty contents should leave an empty file.

Tests should pin this down against a fake target in three ways. When growing fails, the recorded bytes are unchanged and the call returns false. After a shrink, the size equals the new contents' length. A failing `WriteAt` or `Flush` makes the whole call return false. The Win32 target itself is thin enough that the program-level tests cover it.